A plan being edited should reach the tariff engine with exactly the numbers a reload of its saved file would give. Today that fails for some reals. A value that lies exactly halfway between two 15-digit texts, such as a subscription price of 123456789.0078125, comes out one way in the engine and another way after the file is written and read back. Calculations can then change just from saving and reopening a plan. Separately, validating a plan with many bands does work for every band even when nothing is wrong, which makes checking large plans slower than it needs to be.

Today `stored` stands for "what the file will give back" by printing the value with `std::to_chars` at 15 significant digits in general format and reading that text back with `std::from_chars`. That is a second copy of the writer's rounding, not the writer itself. When the exact binary value sits on a tie between two 15-digit texts, `to_chars` settles the tie by its own rule. The text `IniFile::formatReal` puts in the plan file probably settles it the other way, because the file format has always written such values in one fixed manner. The engine then sees one neighbour and a reload sees the other.

The fix is to stop imitating the writer and ask it directly: format with `IniFile::formatReal` and read back with `IniFile::parseReal`. Whatever the writer does with ties, the engine then matches the file by construction. I could try to tune the `to_chars` call until it agrees, but that keeps two rounding rules that can drift apart again.

Going through `formatReal` and a `QString` for every value costs more than the old stack buffer, so I want a cheap path for the common case. If the shortest exact scientific text of `v` has at most 15 digits, a 15-digit writer reproduces it and reading it back gives `v` unchanged, so I return `v` as is. I count the digits before the 'e' in the output of `to_chars` in scientific form, which is why `<algorithm>` is needed. Non-finite values still map to 0. Subnormals need care: a tiny multiple of `denorm_min` may have a short shortest form or a long one, and both paths have to agree with what a reload yields.

In `Validator`, the `band` routine builds the band's section name for every band before checking any field, even though the name is only used when a field is out of range or holds a bad character. I make `integer`, `real` and `line` accept either a ready name or something that makes one, and resolve it through `nameOf` only inside the fault branch. A plain `QString` passes through by reference; the band code passes a small lambda around `bandSection(owner, i)`. The output is unchanged, and clean plans no longer pay for the name. The conversion to UTF-8 in the ini code gets a similar stack-buffer treatment elsewhere, in the same spirit.

The test should compare `ToPlanData(doc)` with what `ReadPlanFile` returns after `WritePlanDocument`, field by field with exact equality. It should cover start and end times, impulse values, the subscription price and the exchange rate. The inputs should mix short decimals, values needing all 17 digits, exact values that land halfway at 15 digits, tiny values and subnormals, plus the named tie 123456789.0078125 and a rate of 1/3. It should also assert that the document validates cleanly first, so every band is actually written.